The command IDs still define a "CD disc" crop preset and its matching template, but no menu item offers that crop. The template command is sent only after that unreachable crop. This dead preset should go, so that only the DVD/CD Avery disc crop remains.

Today the command ID header defines ID_CROP_CD_DISC, commented as offered by no menu item. It also defines ID_TEMPLATE_CD_DISC, sent only after that unlisted crop. The crop tool's kPresets table maps the CD disc crop to 380 by 50 with that template. CvxToolCrop::IsDisc checks for either the CD disc or the DVD/CD Avery template. No user can reach the CD disc path, so it is just extra state to keep in sync. It uses the same 380 by 50 numbers as the Avery entry.

I delete both constants. I drop the preset row and reduce IsDisc to a single comparison against ID_TEMPLATE_DVD_CD_AVERY. That keeps the half-height behaviour in CutRect for the Avery disc crop. I still need to search the project for other uses of 32960 or 32961, such as resource or menu files, so nothing dangles. Tests should pin down that the Avery disc crop still cuts as a disc.